The editor window keeps redrawing even when nothing in it changes. With no audio and the pointer away from it, the spectrum graph's 5 ms refresh repaints about 200 times a second, and each repaint redraws the whole window. An idle plug-in window should cost next to nothing. It should still draw promptly when the engine delivers new levels, when the peak markers fall, and when the pointer moves over the graph so the read-out follows it. I also want a test that counts the frames actually drawn, so that constant idle redrawing cannot come back unnoticed.

Today the graph's timerCallback reads the engine's levels and changes straight into the shown arrays, refreshes the peak hold, and then calls repaint() unconditionally. At refreshIntervalMs of 5 that means a full paint every 5 ms, whether or not any value moved. Hover is handled the other way round. mouseMove and mouseExit only update hovering, hoverX and hoverY and rely on the next timer tick to show it. So the constant repaint is also what keeps the hover read-out working, and I cannot just remove it.

I see two fixes. One is to slow the timer permanently, but that makes new levels and the read-out lag. The other is to repaint only on change, and that is the one I am taking. The engine's values go into spare arrays seeded with the shown ones, because the engine leaves arrays of another size untouched. Only when those differ from levels or changes are they swapped in. The peak hold gets the same check against shownPeaks, since peaks fall with time alone even while the levels are steady. After idleAfterMs of nothing new, the timer drops to idleIntervalMs so an idle window wakes up rarely. Any change brings it straight back to refreshIntervalMs. The cost is that the first levels after a pause can appear up to idleIntervalMs late, which I think is acceptable. The hover handlers must now call repaint() themselves. mouseMove should skip events whose position is unchanged, and mouseExit should repaint only if the pointer was actually hovering.

There are a few edge cases. A band-count change yields arrays of a different size, which compare unequal and so trigger a repaint. unchangedMs is clamped at idleAfterMs so it cannot grow without bound. While the peak hold is active, falling peaks keep the fast interval in use until they settle.

For the test, I plan to add a transparent, non-intercepting component over the whole editor that counts its paint calls. Any repaint in the window reaches it. The test waits about 1500 ms for the window and its OpenGL context to come up, then expects at most 2 frames in an idle second. Next it feeds ten 512-sample blocks of a 0.1-amplitude 1 kHz sine through processBlock and expects at least one frame within 300 ms. It then waits a second for the averaging window to pass so the bars are settled, moves the pointer to x=300 and then x=340 at y=300 through the peer, and expects at least one frame. Printing the counts will help when a run fails. The test skips when there is no display and ignores X errors.

Separately, the menu-picking helper in the UI tests sometimes sees a click lost, or a highlight dropped, under load. I want it to remember where it clicks, the row or the submenu item. On failure it should retry up to three times, each time moving the pointer over that target a few pixels aside before clicking again, and capturing a numbered screenshot for each retry.